Tests can only use the stock starter template or a file that is missing or broken as a whole. To check that damaged content types or a template sheet that is not UTF-8 fall back to a plain workbook, tests need templates copied from the starter with chosen parts replaced or left out.

The test reader can already open a package and hand back the raw XML of any part. It has no way to write one back out. The new tests want a copy of the starter template in which one part is corrupted. One needs a non-UTF-8 first sheet. Another needs a `[Content_Types].xml` that is not XML, has no type list, or is missing. Keeping binary fixture files for each case would be clumsy. Instead I add a free function, `writePackage`, beside `XlsxReader`. It takes the reader's parts map plus a map of replacements and writes a fresh zip with libzip, opened with create and truncate.

I merge the replacements over the originals and skip any part whose content is empty. That lets an empty replacement mean "leave this part out", which the "missing" content-types case relies on. The buffer sources are added without freeing, so the strings must outlive `zip_close`. The merged map stays in scope until then. Both an open failure and a close failure throw, so a bad fixture stops the test rather than silently producing nothing.